The umbrella win32 header today only pulls in types, errors, kernel and modules, so code that needs files, registry, windowing, GDI or DirectDraw declarations has to include each piece by hand. I want one include that brings in the full Win32 surface we emulate, grouped by DLL.

At the moment this aggregate header includes win32/types.h, win32/errors.h, win32/kernel.h and win32/modules.h, and nothing else. Meanwhile the emulated API has grown well past those pieces. There are now export tables for user32.dll and ddraw.dll that programs look up by name, and those tables build on kernel32/builtin_modules.h. Code that includes this header expecting "all of Win32" gets an incomplete set, so callers probably fall back on ad-hoc direct includes.

I'll keep types and errors first, since the rest probably depend on them. Then I'll list the headers in blocks commented by DLL: kernel32 (kernel, files, version, nls, profile, modules, processes, sync), advapi32 (registry), user32 (windows, messages, hooks, resources, dialogs, monitors), gdi32 (gdi) and ddraw. That keeps the mapping to real DLLs obvious when a new header is added. The main risk is include order or circular dependencies between those headers, so I still need to check that each one compiles on its own. A useful test is a translation unit that includes only this header and references one symbol from each group.